The editor click test exercises the A/B copy button and toggle, but it only checks that the copy button flashes and that the toggle flips back to slot A. It never checks what the copy actually carries over. It also never checks that each slot keeps the sound it had when you leave it, or that the copy button's label reverses direction in slot A. I want the test to prove that copying B into A really moves the sound. It should also prove that switching slots keeps each slot's values and that the copy direction label follows the active slot. A regression here would silently lose a user's tweaks.

Right now the table-driven loop in ButtonsReachTheirSlotsSettingsPanelsAndSeams just clicks each listed control and checks a predicate. For the A/B part, the copy case only looks at TessivarEditorProbe::abCopyFlash being 10. The following toggle case only looks at processor.abStateBActive going false. Nothing checks parameter values, so a copy that flashes but copies nothing would pass, and so would a slot switch that drops the current edits.

To check that, I need to change a parameter before some clicks, not only inspect state after them. I'll give each Case an optional before callback, defaulted to an empty std::function so the existing entries stay unchanged. The loop calls it before click when it is set. Keeping everything in the same ordered table is better than splitting it into a separate test, because the A/B cases depend on the state the earlier cases leave behind. At that point we are in slot B and the copy button reads "B > A". Before the copy click I set tubeDrive to 80 through setPlain. After toggling back to A, plain("tubeDrive") must be 80, which shows A now holds B's sound. Toggling to B again must show abStateBActive true and still 80. Before that toggle to B I set 30 while still in A, and then toggle back to A. I expect 30 there, which is the "keeps what was heard when leaving it" behaviour.

This assumes leaving a slot snapshots the live values into that slot. The last check then reads 30 in A because the 30 snapshotted when leaving A comes back after the round trip through B. That is worth confirming against the processor's A/B implementation. A final abCopyButton case checks that in slot A the button text reads "A > B". Exact float equality is fine only if setPlain and plain round-trip 80 and 30 exactly for this parameter's range. That probably holds, but it needs a look.